The project's own games against stockfish sometimes go on past a repetition that nobody claimed. Today the library treats a threefold repetition as the end of the game, so it cannot read those games to their end. A repetition should no longer end a game by itself. Tests should also stop silently ignoring FEN loads that fail.

The test helpers here call LoadFen in two styles. LoadFen passes an error string by pointer and asserts on the bool it returns. RandomGame calls game.LoadFen(fen) and throws the result away. The library is moving its fallible calls (LoadFen, ReadSan, ReadLongName, ReadPgn) to return chess::TResult, which converts to bool and carries Error(). So LoadFen should keep the returned TResult<void>, assert on it, and stream loaded.Error() into the failure message. RandomGame should at least EXPECT_TRUE the load, so a bad FEN shows up as a failure instead of an empty game.

The semantics change as well. A repetition no longer stops a game, so the comment on RandomGame should say it runs until mate, stalemate or maxHalfMoves, and that a repetition ends nothing. Every caller of LoadFen elsewhere in the tests needs the same wrapping. A test should read each strength-run PGN to its end and match what pgn-extract reports.